Every item in the Fichier menu of this mock window shows the same shortcut, Ctrl+N, even Ouvrir, Enregistrer and Quitter. That is misleading and makes the keys ambiguous. Each item should show its own shortcut, as the editor does: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+R and Ctrl+Q. "Enregistrer sous..." and the separators should have no shortcut.

In addMenus, the loop over the Fichier item names sets the same shortcut on every action: QKeySequence(Qt::CTRL | Qt::Key_N). The list holds only names, with "-" marking a separator, so it has nowhere to keep a key per item. I want each name paired with its key string, in one array of std::pair<const char *, const char *>, and I want the loop to read both through a structured binding. A second parallel array or a switch on the name would let names and keys drift apart as items change. A pair keeps them on one line and reads like the editor's menu. This needs <utility>.

For items with no shortcut, such as "Enregistrer sous..." and the separators, the key is an empty string. QKeySequence built from an empty QString is empty, so setShortcut assigns nothing. Separators still go through addSeparator and never reach setShortcut. Parsing text with QKeySequence(QString::fromLatin1(keys)) means "Ctrl+P" and the others are written the way the editor writes them. I should check those keys against the editor's actual bindings. The Affiche menu still loops over bare names and is left alone here. A test should check that each Fichier action's shortcut matches its entry, and that "Enregistrer sous..." has an empty shortcut.